The collision tree is checked against brute force only on random meshes, lattices and skewed triangle spreads. Nothing resembles what the game actually tests: a deadly object's posed, jointed mesh of about two thousand triangles against a small box or another such figure. The search now works in one model's own frame rather than in world space, which makes this case more important to cover. Tests need a figure like the game's: closed limbs and boxes joined at overlapping joints, in an asymmetric walking pose, built from shared test geometry so any test can use it.

The shared test geometry offers boxes and spheres as triangle lists, and a brute-force reference that places both sets of triangles and stops at the first contact. Those shapes are convex and evenly spread. A game figure is neither. Its limbs are thin, they meet the torso at angles, they overlap at elbows, hips and knees, and their bounding boxes crowd each other. That crowding is what makes a tree search work hard, and the descent now in use, which places the smaller tree inside the larger one's model space, is exactly what should be checked there.

I want to build the figure the way the game does: part meshes modelled at a joint and carried along a chain of bone matrices. So I need a helper that applies an affine matrix to a triangle list. It uses the same column-major layout as the library's placement: row r of a point is m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r], so a chain like chest * translation * rotation composes as the game composes bones. Placing the triangles ahead of time also means the test hands the tree its mesh already posed, which is how a skinned pose reaches the collision code.

Limbs want a cylinder that hangs from the origin down the y axis, so that a joint matrix followed by a translation of minus the length gives the next joint. It should be closed, with both caps fanned from the axis, and split into a few stacks, not one tall quad, so that its triangles fall into several leaves. With 22 segments and 4 stacks each limb has ten triangles per segment, 220 in all. There are nine limbs: a neck, and per side an upper arm, forearm, thigh and shin. The boxes are the pelvis, chest, head, hands and feet. If the box helper gives twelve triangles per box, as I expect, the total is 2,064, and I will put that count and the height in the comment so the test's "about 2,000" has a source. The seam at segment 22 computes the angle 2π again rather than reusing the first rim point, so the sine term may differ slightly from zero. A hairline crack there does not matter for triangle-pair tests, because both the tree and brute force see the same triangles.

The pose should be asymmetric: the chest pitched forward, the head turned, arms swung opposite to each other and bent at the elbow, one knee bent 10 degrees and the other 45. That keeps mirror symmetry from hiding an error in one half of the tree, and it makes the figure's bounding box loose, so the box tests really have to go down into the tree.

The test that uses this, in the tree-against-brute-force suite, picks a point near a random triangle of the figure. It puts a small box of random size there, and in every fortieth round it puts a second figure there, rotated and shifted, instead of a box. Some figure placements sit far from the origin, at around 3e4, where world coordinates round coarsely. Some add an arbitrary extra placement on the other model. It must check three things. First, collides gives the brute-force answer when asked either way round, so each model takes a turn as the frame. Second, a single mismatch fails the test. Third, the hits stay strictly between a fifth and four fifths of the cases, so the test cannot pass by always answering yes or always answering no.

Nothing else in this header has to change. The new helpers are inline, like the existing box and sphere builders, and they use only the Matrix operations these builders and tests already rely on.